Fault injection in the test game only fires for engine natives such as FMemory.Malloc. When the game's own hooked functions (InitGame, GetRandomBaseLevel) are called by their names, nothing throws. So tests cannot check how a hook behaves when the original function it calls into raises. The game's own hooked functions should honour injected faults too.

Right now RaiseInjectedFault lives in an anonymous namespace in the natives file. It looks up the name in State().throwing_natives and throws std::runtime_error with the stored message. Because it is file-local, the game's own implementations, such as OwnInitGame and OwnGetRandomBaseLevel, cannot call it. I could copy the lookup into the own-function file, but then there would be two copies of the same logic to keep in step. Instead I move the function into game_state, next to State(), declare it in the game_state header, and delete the anonymous copy. Natives like Malloc keep calling it unchanged.

In each own function, the check has to come first. If it throws, no call is recorded and, for GetRandomBaseLevel, the creature is never read. The comment on MakeNativeThrow should then also mention the game's own hooked functions. Tests should pin down two things. First, that an injected fault on the InitGame or GetRandomBaseLevel name reaches the caller with its message. Second, that nothing lands in own_init_game_calls or own_base_level_calls in that case.